The per-drop plot in the lab report shows the first minute of power after each rod drop. The part that matters, the prompt jump and how the power falls in the first seconds, is squeezed into a narrow strip of that span. The plot should cover only the first ten seconds after the drop instant so the early behaviour can be read.

Today MeasureDrop collects every sample from the drop instant while the time since the instant is at most 60 seconds. It stores those samples in FirstMinute and FirstMinutePower. The report's drop plot draws the positive-power points from those vectors, with the prompt-jump line back to the instant. A minute of data makes the plot's x range far too wide for the early transient. I shorten the window in MeasureDrop to 10 seconds and keep the same inclusive comparison. I do not clip the axis in the report, because that would keep carrying data nobody plots.

The names FirstMinute and FirstMinutePower would then be wrong, so I rename them to Early and EarlyPower. I also change the struct comment and the report's comment to "first ten seconds". The skip of non-positive power stays as it is, because the plot is probably on a log scale. I should search for any other users of the old field names. A test should check that the times in Early start at zero and never exceed 10. It should also check a drop whose data ends before 10 seconds, where the loop simply stops at the end of the samples.